Writing a SEG-Y file whose traces have more than 65535 samples today produces a broken file. Its 16-bit sample-count headers keep only the low bits, so they disagree with the traces actually written. Such requests should be refused with a clear error instead of yielding corrupt output.

Today build_segy narrows n_samples to 16 bits for the sample-count fields. It goes through uint16 and then int16, so only the low 16 bits survive. The existing comment admits this: the traces still carry every sample. So a request for 70000 samples writes headers that describe a much shorter trace, and any reader gets misaligned. Revision-2 readers treat the field as unsigned, so 40000 (stored as the bit pattern of -25536) is fine. The real ceiling is 65535, not 32767.

I'll expose that limit as a constant in the header so callers can check ahead of time. build_segy will throw Failure right before the narrowing when n_samples exceeds it, with a message that gives the count and explains the 16-bit fields. The documented throws on build_segy need updating too. Tests should pin down the boundary. 65535 must be accepted and written correctly, 65536 must throw Failure, and 40000 must round-trip as unsigned.